The game can only be played live. It always opens at the window size the options choose and runs in real time. It reads a real gamepad and seeds its random generator from the clock. That means a run cannot be repeated exactly, driven without a person at the controls, or checked automatically.

We want an unattended, reproducible run. It should take input from a script, use a fixed time step with no frame pacing, and open at a window size chosen on the command line. It should save pictures of chosen frames, optionally print frame-timing figures, and exit with a status that reports failures.

Today App::Run pumps events, polls the gamepad if one is open, and runs a frame. It then swaps and lets the limiter pace to g_settings.framerate, and returns 0 once the loop ends. The window opens at 1280 by 720. ApplyWindowOptions then resizes it from StartupScreenSize and goes full screen if the settings say so. CreateDevice asks for adaptive vsync and then plain vsync. Every part of that ties a run to the wall clock, the user's settings and whatever hardware is plugged in, so two runs never match. The launch options and the program flags are gaining the fields for this: width and height, a script path, fixedDt, a seed, screenshot requests, a frame-stats switch, and an exit status. The shell has to honour them.

For timing I set g_stateManager.fixedFrameTime from options_.fixedDt in the constructor, so StepFrame overrides the measured FrameTime. When fixedDt is positive I skip vsync entirely and pass 0 to limiter_.AfterPresent, so the run goes as fast as it can. I think pacing would only waste time when frame length no longer depends on the clock.

For the window, a command-line width or height replaces the 1280 by 720 default at creation, each on its own. Only when both are given does ApplyWindowOptions use that exact size in place of StartupScreenSize. In that case full screen is suppressed, because a full-screen window would throw away the requested size.

For input, a ScriptPlayer holds the loaded lines, and PlayScript hands them over after construction. While a script is loaded, PollGamepad feeds a synthetic GamepadReading, scriptedPad_, and never the real controller, so a stray pad cannot disturb the run. Script events go through HandleEvent, the same path as real SDL events. There is a catch: when the window is hidden the loop blocks in PumpEvents and runs no frames, so a script keyed to frame numbers would stall. So PumpEvents must not block while the script still has lines pending. When frames are not running, the player advances one line at a time with PlayNext, and with PlayUntil(framesRun_) otherwise. I also check windowClosed_ after playing, since a scripted quit event can close the window.

Focus loss is routed to the current state through NotifyFocusLost, on FOCUS_LOST and also on hide or minimise. A scripted window event then pauses a race the same way a real one would.

Screenshots are taken right after main_->Frame and before the swap, while the back buffer still holds that frame. Frames are numbered by framesRun_ from 0. A failed save prints to stderr and sets exit status 1 unless a status is already set. Finish reports every requested frame at or beyond framesRun_ as never reached, prints the FrameStats summary when asked, flushes stdout, and returns g_program.exitStatus. FrameStats is given the launch time and a reserve of frames + 1 samples, or 1 << 16 when the run is open-ended. Each frame's end is recorded after the present.

Tests should cover several things. Two runs with the same script, seed and fixedDt should give identical screenshots. A screenshot frame past the end should give status 1 and a message. An unwritable screenshot path should give status 1. A lone width or height should not override the options' startup size. A hidden window should still let a script progress. And FrameTime should equal fixedDt whatever the wall time.